The audio classes in vt::audio do not follow the project's naming convention. OutputDevice, RecordDevice, PulseLoop, SourceRecord and similar types use bare names, and their members use a trailing underscore (loop_, noSound_, sinkName_, flags_). The rest of the codebase prefixes types with T and private fields with F. This mix makes the audio code read differently from everything around it and invites new code to copy the wrong style. The wanted outcome is that these types and fields follow the convention, with no change in behaviour.

Today the output device's constructor initialises loop_, noSound_, sinkName_ and flags_. Its static open() builds the device and takes a PulseLoop reference to the device's loop. If the loop has not started, open() fails with BASS_ERROR_MEM. Otherwise it resolves the sink name, falling back to the server's default sink when the name is empty, and checks that the sink exists with pa_context_get_sink_info_by_name. On success it writes the resolved name back to sinkName_. Nothing there is wrong. Only the names break the convention, which needs a T prefix on types and an F prefix on fields.

I will rename by hand across the header and source together. OutputDevice becomes TOutputDevice and PulseLoop becomes TPulseLoop. The private fields become FLoop, FNoSound, FSinkName and FFlags. The nested PulseLoop::Lock and PulseLoop::Defaults become TPulseLoop::Lock and TPulseLoop::Defaults. I am leaving the public accessors noSound(), sinkName(), flags() and loop() alone. Renaming them would mean touching every caller for no gain, since only types and fields carry the prefixes. The local struct Found inside open() is also left alone, but its loop pointer has to become TPulseLoop*. I considered type aliases for the old names as a bridge, but they would keep the inconsistency alive. The record device and loop sources are renamed the same way in the same pass, including TSourceRecord, TSourceQuery, and the template parameter Done, which becomes TDone.

Because the change is purely mechanical, the real check is that the project compiles and links. Other callers of these types probably need updating too and still need a look. Existing playback and capture tests should pass unchanged. No new test is needed beyond confirming that open() still fails on a missing sink and stores the resolved default name.